When the standalone app runs on an X display with no window manager, nothing applies the window's size hints. A size set from outside, such as a resize done directly on the X server, can leave the face off its aspect ratio or larger than the size asked for. The app should give such a size the answer a window manager would: the largest face at its ratio that fits inside the size, within its limits, and the smallest face when the size is below that. A user's drag should keep following the dragged edges. To make this possible, the app needs a reliable way to tell whether a window manager is actually running.

The X11 helpers here only set size hints and read the server's size for a peer. Nothing tells whether a window manager is present to enforce those hints. Outside builds, each helper is a stub that returns an empty or default answer. The window needs the presence check so that it fits sizes from outside itself only when no one else does. I'll add a function, declared beside serverWindowSize with a matching stub that returns false. Under X11 it returns false when there is no XWindowSystem instance, no X11, or no display.

For the check I follow EWMH's _NET_SUPPORTING_WM_CHECK. I look the atom up with XInternAtom and only-if-exists set to True, so a display that never had a manager returns None and I don't create the atom. Reading the root's property alone is not enough. A manager that has quit can leave the property behind, pointing at a window that is gone or no longer names itself. So I read the property on the root and then on the window it names, and count the manager as running only when that window names itself. The read asks for one XA_WINDOW item, accepts only format 32 with a count of one, copies out an unsigned long with memcpy, and always frees the data. XGetWindowProperty can fail on a stale window id. The Success check covers that return, though whether a BadWindow error reaches an error handler probably still needs a look. All of this runs under ScopedXLock.

Elsewhere, FittingConstrainer fits a size from outside inside what was asked, while a drag keeps the framework's rule. Its fitsInside callback probably gets this function. Tests should pin down the largest fitting face at its ratio, the smallest face when asked for less, and drags matching the framework. A server-side test should start without a window manager and check that the window ends inside each size it is sent.